Exporting a project file sometimes fails silently. If a replace question is declined, or no prompt callback is supplied, a real error from the export afterwards is treated as a user cancellation and no message appears. Only genuine cancellations should be quiet; other failures should surface with their message.

Today exportProjectFile wraps askReplace in a lambda that sets a `declined` flag whenever the answer is no. When askReplace is empty, the answer is always no, so the flag is set too. After ExportProjectFile returns a failing Status, the function returns false if `declined` is set or the kind is ErrorKind::Cancelled. So once the last question asked has been answered no, every later failure is reported as a quiet cancel instead of through fail(). That includes a missing callback but not a later question answered yes, because the flag is overwritten each time.

I will drop the flag and rely on the Status kind alone. The store probably reports a declined replace as Cancelled; I still need to check that ExportProjectFile does this on every path where the callback returns false. The callback becomes a plain forwarder, `askReplace && askReplace(question)`. The empty-message fallback to "导出失败。" stays. Tests should cover three cases: a declined replace returns false; a non-Cancelled error after a declined prompt returns a failure with its message; and a null askReplace never hides a real error.